At zoom 1, with no smoothing and no renderer, each frame is handled in two passes. The written rectangles are first compared against a private copy of the last frame, and only then are the changed pixels copied into the window surface. That keeps a second full copy of the screen and touches every pixel twice. At zoom 1 the window surface already holds the last frame. The wanted behaviour is that one pass both finds and draws what differs, while reporting the same cut-down rectangles as before. That pass needs a unit test.

Today Frame always calls shown.Take(screen, written). Take compares each written row of the device screen against its own pixels_ copy, finds the first and last differing columns eight pixels at a time, and copies the row into pixels_. After that, DrawToSurface or DrawToRenderer pushes the changed rectangles to the window. At zoom 1 on a plain window surface, the surface pixels inside layout.dest are the device pixels made opaque (0xFF in the top byte), so the Shown copy duplicates what the window already holds.

I'll add frame::DrawChanged(screen, written, layout, dst, pitch). It works like Take, but it compares against the window memory and ORs in the alpha on the device side before comparing. It scans four pixels at a time, using a 128-bit compare of (a | alpha) ^ b, then finishes one at a time. It finds the first differing x, skipping the row if there is none, and then the last differing end. Only the span from x to end is copied opaquely. It returns nothing when the layout is smooth, when zoom is not 1, or when the screen size does not match the layout. The other option was to keep Shown and simply skip the second copy. That still leaves the duplicate buffer, and the window is what actually has to match, so comparing against it is more honest.

On the desktop side there is a direct path, taken only when the frame is not whole, there is no renderer, the layout is not smooth, and zoom is 1. It has to check that the surface format is RGB888 or ARGB8888 and that dest fits within the surface. If not, it falls back to Take. Because it bypasses Shown, it must Reset shown so that a later non-direct frame starts whole. While touching Take, I'll also swap memcmp for std::equal: the page's C library compares byte by byte, and libstdc++ lowers std::equal to memcmp anyway.

The test should pin down several things. Fit(480, 640, 500, 700) gives zoom 1 with no smoothing. A first full draw returns the whole screen and writes opaque pixels at the dest offset. The bar area, such as window[0], stays untouched. Redrawing unchanged content returns nothing. Flipped pixels produce their bounding box, including at the rectangle's edges. A written rectangle that goes past the screen is cut to the screen. Changes outside every written rectangle are not looked at. Finally, drawing the same rectangle again finds nothing.